The --stats report does not give a fair picture of launch time or memory. The peak memory figure includes everything the graphics driver and context cost, which the game cannot change, so it says little about the game's own use. On Linux it can also be inflated by the process that launched the game. The only launch goal is on the first menu frame, but that frame waits for the loading picture's minimum time on screen and its fade. I want the report to separate the game's own memory from the context's baseline. I also want launch timed to the first frame and to the end of loading, each goal marked met or missed.

Today `PeakRss` asks `getrusage` for `ru_maxrss`. `Report` prints it against a flat "under 120 MB" goal, prints launch to the first menu frame against "under 0.3 s", and prints launch to the first frame with no goal at all. Of the first frame, `FrameDrawn` notes only the time. `CheckMenu` notes only when the menu shows. None of this tells me how much of the peak is the driver and how much is us. The menu figure is dominated by the loading screen's minimum show time and fade rather than by work.

I'll start with the memory figure itself. On Linux, `ru_maxrss` survives an exec, so a shell or bench that spawned us can leak its own high-water mark into ours. I'll read `VmHWM` from `/proc/self/status` instead, and keep `getrusage` only as a fallback when that file can't be read or has no such line.

For the baseline, I need the peak of a process that makes the same context the same way and does nothing else. Subtracting a figure taken inside this process doesn't work: the context is made once, and everything after it mixes with it. So `BareContextPeakRss` re-runs this executable via `/proc/self/exe` and `posix_spawn` with a bare-context argument. It passes the headless flag along when we are headless so the child uses the same driver path. It reads the child's stdout through a pipe and parses the number after "peak RSS ". The child side, `RunBareContext`, opens the window from the same config, adopts and sizes the context as the game does, and clears and swaps one frame. It then finishes and prints one line with the times and `PeakRss()` in bytes. Any failure returns 0: a failed readlink, pipe or spawn, a non-zero or abnormal exit, or a missing marker. `Report` then says the bare context did not run instead of printing a meaningless difference.

For timing, `FrameDrawn` also records `PeakRss()` at the first frame. `CheckMenu` notes the moment `LoadScreen::GetLoadState()` reaches `kSetupDone` as "loading done". `Report` gains a `headless` parameter and prints peak RSS against 120 MB and the game's own memory (peak less bare) against 50 MB. It also prints launch to first frame against 0.25 s, each with a met/missed verdict using `<=`. The menu line loses its goal and instead states the loading picture's show and fade seconds from `LoadScreen`, so a reader sees why it is later.

Around this, the header needs the new members, the `plat::WindowConfig` forward declaration and the new signature. `ShellApp` must route a bare-context option to `RunBareContext` early in `Run`, before saves are held or the game launches. It should also build its window config in one place so both paths open the same window, and pass `m_options.headless` to `Report`. The option parsing that sets `bareContext` probably still needs a look. The bench will read the same "bare context: " line, so the printed format has to stay stable.

A test should pin down that the child's line parses back to the same byte count. It should check that a failed child yields 0 and the "did not run" message rather than a negative own-memory figure. It should check that the verdicts flip exactly at the goal values, and that loading done lands between the first frame and the first menu frame.